When a tool is picked and the pane below the canvas view grows or shrinks, the view's height changes and the canvas visibly jumps up or down. Whether the canvas is centred, scrolled partway, or scrolled to the end, a height-only change should leave the canvas exactly where it is on screen, and changing the height back should restore the original scroll position. Zooming, fitting to view, or changing the view's width should still lay the canvas out as before. The jumping is distracting when switching tools and makes the work appear to move.

At present `OriginY` is the centring offset for the viewport height, plus `kMargin`, minus `scrollY`, snapped to the device grid. The centring offset depends on `Viewport().Height()`, so when only the height changes the origin moves even though nothing about the canvas did. When the canvas overflows, the clamp on `scrollY` to 0 .. range minus viewport can shift it too, for example when the view grows while scrolled to the end.

The obvious fix is to compensate through `scrollY` alone: work out the origin before the change and choose the offset that reproduces it afterwards. That covers a canvas that overflows the view. It cannot cover a canvas shorter than the view, because the offset is then pinned at 0 and only the centring places it. So I add a float `heldY` to the geometry, added into `OriginY`. A new `Resize` computes the unsnapped origin before and after, moves `scrollY` by the difference as far as the range allows, and stores the remainder in `heldY`. I compare unsnapped origins so that rounding to the device grid does not creep in. Zooming (`SetZoomAt`), `ZoomToFit`, and any change of width reset `heldY` to 0, which gives a fresh layout. The view's resize handling probably needs to call `Resize` rather than assigning `client` directly; I still need to check that.

Several edge cases need care. A canvas that fits at one height but not at the other (zoom 0.53) must go through both branches. Scrolled to the end and growing taller, the offset drops from 1496 to 1448 and `heldY` takes the remaining -48. A later `ClampScroll`, triggered by the bars' update, must leave the kept offset alone. Resizing back to the first height must return the same `scrollY` with `heldY` near 0.

The geometry test runs each of these cases. It checks that both origins are unchanged, checks the expected offset, checks that `ClampScroll` leaves the offset alone, and checks the round trip. It also confirms that `heldY` is 20 after shrinking a centred canvas, and that zoom, fit and a width change each clear it. One existing fixture test builds a "fresh" view at its final size; it now has to be built at the first height and then resized, as the real view was.